The pitch sweep's t^curve is still costly. Past the first 32768 samples it is recomputed exactly once every 32 samples, but for most sweeps the expensive per-sample path still covers far too much. The same goes for the AVX-512 path: it widens the output curve and the voice oscillators, but the output flush and the moving filters' coefficients still run four doubles wide. The wanted outcome is both done sooner and more widely, with output still within 1e-7 of kDspExact.

Today kFastPow computes t^curve with polynomial log2 and exp2 on every sample for the first 32768 samples. After that it anchors once per 32 samples and carries a series in between, as PitchEnvelope.h describes. Most sweeps end well before 32768 samples, so they never reach the cheap path. I plan to start the anchoring after 4096 samples. Early on t changes fastest relative to itself, so a fixed 32-sample span would cost accuracy there. I'll let the span grow from 4 toward 32 samples instead, chosen so the series' truncation error stays inside the 1e-7 budget. A single fixed short span would give up most of the gain late in the sweep. Edge cases are sweeps ending mid-span, sweeps shorter than 4096 samples (which must be unchanged), and extreme curve exponents where the series converges slowest.

Separately, under kEightLanes I'm widening the output flush and the moving filters' coefficient computation to eight doubles. They take the same per-lane steps, so those bits match the four-wide form. The header comment describing these options has to be updated for both changes. Tests should pin down the following: kEightLanes matches the four-wide path bit for bit on the flush and the moving-filter coefficients. kFastPow matches exact pow within tolerance around the 4096-sample threshold, at each span length, and at extreme curves. The full default set still agrees with kDspExact within 1e-7.